The scoreboard invariant checker in the test helpers takes a mutable reference to the scoreboard, but it only reads it. Because of that, callers holding a const scoreboard cannot use the checker. It should accept a read-only scoreboard, so the checker is clearly an observer and fits const contexts.

Right now ScoreboardInvariants takes a match::Scoreboard& in its constructor and keeps it as the non-const member sb_. From what the class does, snapshotting TeamState through stateOf for both teams at construction and later checking teams and buttons after each click, it only needs to observe the scoreboard. The non-const reference forces callers to give out write access they have no reason to give, and it rules out passing a const object. I will make both the constructor parameter and sb_ const references, in the header and in the out-of-line constructor definition.

The catch is that every member function that reads through sb_, such as stateOf, checkTeam and checkButtons, now sees a const Scoreboard. I still need to check that the Scoreboard accessors they call are const-qualified, and probably fix any that are not. I am leaving the helper methods themselves non-const because they update before_ and clicks_. Making sb_ a const reference does nothing to stop the scoreboard from changing through other handles, so the checker still sees the scoreboard's live state after each click. The compile is the real test here, and it is worth constructing the checker from a const scoreboard in one test to lock that in.